Commands that change the table directly, such as search-and-replace and bulk sorts, have to go through the grid widget to announce their changes. That ties table changes to one view. The model is the table's owner, so it should be the place where changes are announced. Any code holding the model should be able to open a bulk change or report written cells, and the grid should still react as it does today. Text being typed in an open editor must be kept, the view must be reset once, and the window must be told of the change once.

Right now TmStrGrid owns the bulk-change bracket. Its nested BulkChange class calls beginBulkChange on the grid. On the outermost begin, that commits and closes an open editor and then calls the model's beginBulkChange. The grid's endBulkChange returns early on nesting. On the outermost end it resizes m_colWidths, fits the fixed counts, clamps the cursor, sets the model's fixed counts while m_syncing is raised, ends the model's bulk change, and then applies geometry, syncs the cursor, and emits cellsChanged and gridRowsReplaced. Single-cell writes go through notifyCellsChanged, which tells the model and then the grid. So SearchCommands and the sort benchmark have to hold the grid. Anyone who opens a bulk change on the model directly skips the editor commit and the geometry work.

I want to turn this around. GridModel will own the BulkChange guard and announce the outermost bracket through three signals. bulkChangeStarting fires before the reset begins, so a view can commit what is being typed. bulkChangeEnding fires when depth is about to reach zero with the reset still open. bulkChangeEnded fires after endResetModel. The grid connects private slots with those names and splits its old end logic between them. Setting the fixed counts has to happen before the reset ends, because the reset's end is what shows them. That part goes into bulkChangeEnding. The cursor sync, geometry and emitted signals belong after the reset ends, in bulkChangeEnded.

Splitting the end in two creates one awkward spot. The old code saved m_syncing in a local across the call to the model. Now the save happens in one slot and the restore in another, so I need a member, m_syncingBeforeBulkEnd, to carry the value between them. I also keep beginBulkChange and endBulkChange on the grid as thin forwards to the model, for callers that cannot use a scope. The grid's bulkChange() now simply returns the model's guard. For single-cell writes, I add announceCellsWritten to the model. It refreshes the rectangle and, outside a bulk change, emits cellsAnnounced. The grid wires that signal straight to its own cellsChanged, so the window hears once, and a bulk change does not produce extra notices. notifyCellsChanged then goes away. The header now needs the full gridmodel.h instead of a forward declaration, because the returned GridModel::BulkChange has to be a complete type.

I considered leaving the guard on the grid and having commands call it. But that keeps changes tied to one view, and a model used without the grid would silently skip the editor commit. Signals from the owner reach every view.

Edge cases matter here. Nested brackets must fire each signal only at the outermost level. An end with no matching begin must stay a no-op. The starting signal fires before beginResetModel, which matters because the reset would otherwise drop the editor's text. Committing the editor might itself write a cell through the model before the depth rises. That is probably why the test expects two cellsChanged counts, one for the typed cell and one for the bulk change.

Callers need updating. SearchCommands' replaceNext should use announceCellsWritten, and replaceAll should use the model's bulkChange. The benchmark's optional guard becomes GridModel::BulkChange. The test should open a bulk change on grid.gridModel() while an editor holds typed text. It should check that the text reached its cell, that the editor closed, that the new row count is visible, that cellsChanged fired twice, and that gridRowsReplaced fired once. It should then check that a direct write followed by announceCellsWritten adds exactly one cellsChanged and that the model returns the new data.